Binary typeface files are read as a sequence of typed chunks, but nothing pins down what happens when a file repeats a chunk type. A later picture chunk should replace the earlier picture and release both the old atlas and its flipped copy. A later attribute chunk should add to or override the earlier attributes. Glyph chunks should be read until the end chunk, and nothing after that chunk should be read. A picture chunk that fails to decode should leave the typeface without a picture but keep its glyphs. A file that holds only the magic should load as an empty typeface.

The existing binary-file tests build their input with TypefaceBinary from a Sample. They cover damaged files, where only the valid part loads, and a damaged magic, which falls back to XML and fails. The encoder probably writes each kind of chunk once, in a fixed order. So no test feeds the loader two picture chunks, two attribute chunks, an explicit end chunk followed by more data, a picture that does not decode, or a file with no chunks at all. These are the cases where the loader has to decide whether to replace, merge or stop, and where it can leak the first atlas.

For that I need to write chunk streams directly. I'll add a small helper, ChunkedFile, next to the test. It writes the eight magic bytes. For each chunk it then writes the payload length and a crc32 of the payload, both little-endian through SetLe32, followed by the payload. The payload is the 32-bit type followed by the chunk data. Writing the checksum correctly matters: a wrong one would send the loader down the damaged-file path, and the test would then check recovery instead of repeated chunks. I considered extending TypefaceBinary to take a chunk list, but that would tie the encoder to test needs. A local helper keeps the production writer unchanged.

The main test uses the sequence picture, attributes, glyph, picture, attributes, end chunk (type 0), glyph. The first picture is 1×1 and the second is 3×2. I expect the atlas width to be 3, flipped_height to be 2, and atlas_file to hold the second PNG's bytes. I expect exactly two freed pictures on the surface: the first atlas and its flipped copy. The first attribute chunk sets N to "a". The second sets N to "b" and adds M with an empty value. So N must read "b" and M must be present and empty. The glyph payload is one record for 'A' with eight 16-bit values, 1 through 8. I check outlay_x is 1 and source_height is 8 to confirm the fields are read in order. The glyph count must be 1, which proves the glyph chunk after the end chunk is ignored.

Two more cases go in the same test. A picture chunk holding three junk bytes, followed by a glyph chunk, must still produce a typeface, with atlas 0 and one glyph. Decode failure in one chunk must not abort the whole load. A file holding only the magic must load and have no glyphs, rather than being treated as damaged.

The loader's handling of these cases still needs a look. Any of the following has to be fixed along with the test: not freeing the previous atlas and its flipped copy when a new picture arrives, resetting the glyphs when attributes repeat, returning null on an undecodable picture, or continuing to read past type 0. I'm not assuming any of these is wrong today. The test is there to pin the behaviour down.